When a message's source is closed (at shutdown, or after another choice) before its acknowledgement goes out, the acknowledgement is dropped without a word. Like every other acknowledgement that cannot be sent, this case should be reported at once, written to the journal and counted as not sent.

SendAck looks up the link for due.Origin in FOrigins. If the index is outside the range 1 to FOrigins.size(), or the entry is null, it returns an empty string straight away. That happens before CountAcknowledgements is called and before the notSent lambda exists. So this is the one failure path that never increments FAcksNotSent and never produces any text for the caller or the journal. Every other refusal goes through notSent.

The fix is to move the null check below the notSent definition and return notSent with a message naming the sender and number. Computing `where` dereferences link, so it has to move below the check as well. A side effect is that CountAcknowledgements now runs for this case too. I think that is right, because the attempt happened. I don't want a separate return or counter, since that would split the accounting that notSent already does in one place. A test should close the source before SendAck runs, then check that a non-empty reason mentioning the closed source comes back and that FAcksNotSent goes up by one. It should also cover an origin number that is out of range.